Two-colour (red/black) pages are slow and use a lot of memory. Before greyscaling and halftoning, each copy builds a full double-width 24-bit image holding the separated black and red planes, and then a grey copy of that. For large pages this costs several page-sized buffers per copy. I want the grey rows of the separated page made directly from the source rows, one row at a time, so a streaming mono path can use them. The bytes must match exactly what separating and then greyscaling gives today, so printed output does not change.

Today the grey conversion lives entirely inside GreyFromTrueColour, in the anonymous namespace. It builds three float tables from the gamma lut, weighting each entry by 0.2126, 0.7152 and 0.0722. It works out the paper byte from entry 255 of each table, then walks each scanline. For 3-byte pixels it skips white runs eight at a time with AllWhite24 and memset. Every other pixel is the rounded sum of red, green and blue products, summed in that order so the bytes match FreeImage_ConvertToGreyscale. Nothing outside this function can reuse the tables or the per-row loop. So a caller that wants grey rows one at a time, without a whole FIBITMAP, has nothing to call.

The first step is to lift that logic out without changing it. The tables and the paper byte become a small weights object built once from the lut, with an inline per-pixel grey that keeps the same sum order and the same +0.5F rounding. The row loop becomes a public function taking source pointer, step, width, weights and destination. GreyFromTrueColour then only allocates and calls it per scanline, so its output must stay byte-for-byte the same. Building the weights once per page matters because the tables are 3×256 floats, and rebuilding them per row would waste work.

The harder part is the separated grey row. One option is to fill a temporary double-width 24-bit row the way ConvertToRedBlack does and then run the plain grey row over it. That is simpler, but it still makes an extra pass and an extra buffer per row. Instead I write both planes directly. The plane width is width rounded up to even, with the black plane first and the red plane after it. A red pixel puts its own grey in the red plane and paper in the black plane, and every other pixel does the reverse. Paper is the grey of white, which is what the separated image holds where a plane has no ink. For odd widths the padding column in both planes gets paper.

To keep the red decision cheap, I put a quick rejection in front of IsRedPixel. A pixel is not a candidate when red is below 153, when red is below green or blue, or when all three channels are equal. Only the remaining candidates go through the HSV test, and the last key and its result are cached so runs of one colour are tested once. This should mirror the candidate test and run reuse in ConvertToRedBlack, and I need to re-read that function to confirm they agree, because any difference shows up as different ink. White runs use the same eight-at-a-time skip for step 3 only. The row reads channels as src[0], src[1] and src[2] for blue, green and red, which assumes the usual blue-first byte order that GreyRow gets through the FI_RGBA constants.

The header needs the weights type and both row functions declared, along with a comment saying what the separated row matches. The document processor is meant to use the separated row in its streaming mono path, with a placeholder record for the separated page. That path's guards, such as no dump name, the plane size limit and the dither settings, are where the streamed path gets chosen. Those still need a look so that whenever the old path would run instead, it stays as it is.

Tests should compare the separated row against running ConvertToRedBlack and then GreyRow on the 24-bit result. They should cover even and odd widths, steps 3 and 4, white runs that start and end off eight-pixel boundaries, pixels right at red 153, ties between channels, equal-channel greys, and a gamma lut other than the identity. A second test should confirm that GreyFromTrueColour output is unchanged.